Some error log messages end with their own "\n". Texture creation and image decoding failures, Lua compile errors, OpenAL errors and DDS texture failures all do this. Other error lines in the same file and elsewhere do not. The log should look consistent and stay easy to read, with no stray blank lines or doubled line breaks.

In this file, LogCreateFailure writes "Create texture failed ( %x ) w: %i, h: %i" with a trailing newline. The second error in CreateFromImageData, "Loading image failed: %x", also ends in one. The line just before it, "image of %u bytes not read: %s", does not. The two calls use the same macro, so LOG_ERROR probably ends each record itself. If it does, the embedded "\n" adds an empty line after those entries. That is worth confirming in the logger before I rely on it. The cause is at the call sites, not in the macro, so I strip the newline from the format strings. Changing LOG_ERROR to trim trailing newlines would hide the inconsistency rather than fix it.

The same pattern shows up in other places: the Lua compile error, the JPEG, resource, alpha and DDS texture loaders, and CheckAlError/CheckAlcError. All of them need the same edit. The format arguments stay unchanged. A test should check that each of these messages yields exactly one log line with no blank line after it.